The screenshot tool renders a PNG of many of the station's windows, but the sound window is not among them. That leaves the documentation and visual review without a picture of it. The tool should also capture the sound window, filled with believable content: a file list, one populated speaker list with a row selected, a volume setting and language choices. It must still fail if any image cannot be saved.

At present the program creates each form in turn, fills its widgets with sample values and passes it to save with the output folder and a file name. It combines every result into ok with &= and returns 0 only if all of them were written. The sound window, voice::frmSound, is not in that sequence yet. To add it I include its header, plus QListWidget and QSlider, since I will call list and slider methods through its accessors. I will add it after frmStair, following the same pattern, and save it as frmSound.png.

An empty sound window would make a poor picture. So I add three sample paths to lstFilename and ten vi_N.wav entries to the first speaker list, and select row 2 so a highlight shows. I hide the second and third speaker lists so the image shows a single speaker setup. I set HSVolume to 1000, which assumes that value lies within the slider's range and probably still needs a look. I also check the first two language boxes. The result of the save is folded into ok like the others, so a failed write still gives exit code 1.